The run state keeps the channel preference as a bare character ('H' or 'T'), and the chosen channel as free text ("HBCI", "T-Online" or empty). Every user has to translate and compare these by hand, so a typo slips through unnoticed. Both should hold the real channel value, so the compiler catches mistakes.

Right now `RunState::channelPreference` is a char defaulting to 'H'. `chooseChannelOrTell` turns it into a `Channel` and then turns the result back into text for `chosenChannel`. `MarkAllPayments` compares that text against "DTA" and "T-Online". The options dialog writes 'T' or 'H', and the CLI has its own char parser plus a `channelName` helper. It is the same concept in three spellings. I am changing the preference to `Channel` with a default of `Channel::HBCI`, and `chosenChannel` to `std::optional<Channel>`, where an empty optional means no channel fits. I am not keeping a string with named constants, because that would leave the text compare in `MarkAllPayments` unchecked.

This test file's fake options window and the end-at-once test assign 'T'. They have to assign `Channel::TOnline` now, or they won't compile. Other tests need the same change, including the session test, the options tests, the payment-grid fixture, `markAll` and `storeChannelPreference`. Any other caller of `channelName` or of the char form still needs a look. The tests should pin down that the options dialog round-trips the preference, and that the CLI accepts both "H" and "HBCI".